When reading an element's values, every named lookup re-searches the table of known names at run time, and a reader asks for some twenty values per element. These lookups should be resolved when the readers are compiled, with no change in what gets read.

At present, ElementValues::child takes a plain const char* and calls index_of on every call. index_of scans the names that share the first letter with same_rest, and child then returns either a cached slot or falls back to _node.child. Since readers always pass string literals, that search can be done at compile time. My plan is to make same_rest and index_of constexpr and give ElementValues a consteval Name that stores the text and its index. The read_* helpers then pick their name type per Parent. A pugi::xml_node keeps const char*, and an ElementValues takes Name. A literal passed to one of them becomes a Name implicitly.

read_enum here also receives a name and passes it to read_int, so its parameter has to become ElementValues::Name. stored_enum still wants text, so I pass name.text(). The message stays the same. Callers that only know a name at run time, such as the test that compares lookups against pugixml, need a separate child_named. A name that is not in the table gets index -1 and still falls back to _node.child. The test should still check that both paths find the same first child that pugixml finds.